When the line-file tool can't write one of its region files, it only prints "cannot write" and the path. The user has to guess why. The report should give the actual reason for the failure, the same way the other file-writing tools in the project are moving to.

Right now `writeRegions` loops over `kRegionCount` regions. It builds each path from the string table plus a suffix and calls `writeLineFile`, treating the result as a bool. On failure it prints a fixed "make_line_files: cannot write %s" and returns false. The cause gets lost because `writeLineFile` only hands back true or false. The other tools (`make_name_files`, `write_string_files`, the chart catalogue tool) are switching to `z5::FileWriteResult` from `writeFileAtomically`. That type converts to false on failure and builds a message from the path. `writeLineFile` probably needs to return that type as well, and that change lives in its own file, which I still need to check.

Here I'll hold the result in an if-initializer, test it, and print `written.message(path)` under the same "make_line_files:" prefix. The early `return false` and the per-region segment count stay as they are. A test should force a write failure, for example an unwritable directory. It should check that the message carries the path and a reason, and that no later region is attempted after the failure.